Every nested call-back level takes more native stack than it needs, because argument state is reserved for the maximum argument count even when a routine takes only a few arguments. Each level should use stack in proportion to its own arguments, so deep call-back nesting fits within the stack reserved for it.

Right now `call_routine` declares `ArgState st[kMaxArgs]` on the stack for every call. When a Python call-back calls back into a routine, each level of nesting stacks another full array, whatever the routine's arity. The reserve comment in the call-back code puts one level at about 15 kB. Most of that is probably this array. Sizing it to `p.info.size() + 1` with a stack allocation keeps the cost tied to the routine. The `+ 1` probably also keeps the size above zero for routines with no arguments.

I prefer this to a heap buffer or a per-thread pool. Stack memory needs no malloc on every call, and it is released on return and during error unwinding without any cleanup. A pool would need extra bookkeeping to cope with reentrant nesting. One catch is that, unlike the array, this memory is not default-initialised. I need to check that `ArgState` is trivial, or that every entry is set up before it is read, as the conversion-order comment promises. I also need to add the header include. `data` and `cbs` stay fixed-size. The reserve comment should drop to about 7 kB, or 9 kB under the sanitizer. A test should nest call-backs deeply, include a zero-argument routine, and raise an error at depth to exercise unwinding.